Restoring the desktop can lose windows. After a restore, only the version windows have their record on disk. The chapter windows write theirs only at exit, so if the program is killed in between, those windows are gone at the next start.

Starting on a full disk is worse. The records set aside for the restore can be dropped and never written back.

The restore should keep every window:
- Each reopened window has its record on disk at once.
- On a full disk, no record is lost and the user is warned once.
- The next start, whether after a normal exit or a kill, reopens each window exactly once.

Today `RestaurerBureau` works in three steps. First, `MettreDeCote` moves the readable record files of the resources folder into `.restauration.tmp`. That folder is then renamed so the windows reopen from it, and each registered reader reopens a window. The version windows write their record as they open. The chapter windows keep theirs until exit. So right after a restore the folder holds only 2.xml, 4.xml and 6.xml, and the existing expectations assert exactly that.

When the aside folder cannot be made, `MettreDeCote` deletes each file and keeps its text only in memory. On a full disk the reopened windows cannot write either, so those texts never reach the disk again. A kill before exit loses every chapter window even when the disk is healthy.

I want a restore to end with every window's record on disk. The test needs a way to model "the reading windows write their record once the restore is over". For that I register a hook with `InscrireEcritureFenetresOuvertes`. In this file it is `EcrireChapitres`, which writes an `EnregistrementChapitre` for every chapter line in `ouverts`. With that hook in place, the expectations change:
- The plain reopen now expects all of 1.xml to 6.xml, captured once as `sixEnregistrements` with the `vm3` entries.
- The case of a kill while records were being set aside expects the same list.
- The case of a kill after every window was back now also expects 1.xml.
- The collision case expects 1.xml, 2.xml and 3.xml, not only 2.xml.

I could keep unwritten records only in the windows' memory. A kill on a full disk would still lose them, so the records set aside must go back into the resources folder instead. Each goes under its window's number, or under a name no window takes when its window never opened.

To exercise the second case, I add an "html" kind whose reader first writes a page with `data::EcrireFichier`. If that write fails, the reader returns without opening a window, as the real openers do. That needs the includes for `data::EcrireFichier`, `outils::InstallerGestionnaireMessage` and `bureau::MessageEcritureImpossible`.

The new test, `disquePleinAuDemarrage`, uses `LimiteTailleFichiers(0)` to make every write fail. I expect the following:
- The six windows still open.
- 1.xml to 6.xml come back byte for byte as they were.
- The html record sits untouched in attente-1.xml.
- Exactly one message equal to `MessageEcritureImpossible()` arrives, and only after `processEvents`, never in the middle of the failing restore.

Then I simulate the exit with the disk freed. I run `EcrireChapitres` and call `AjouterGeometrie` for windows 2, 4 and 6. Those version windows kept their unwritten record in memory, as the enregistrements tests now show, so `AjouterGeometrie` can write it whole. The next restore then reopens all seven windows. The html window gets number 7 and writes 7.html and 7.xml. The waiting file is consumed rather than left behind.

The kill case is `disquePleinPuisArret`. After a full-disk restore there is no exit step, and the next start must reopen the six windows once each and leave exactly `sixEnregistrements`. This pins down that a record put back is not also left in the aside folder, since that would open a window twice.

On the implementation side, `MettreDeCote` has to report failure to make its folder instead of deleting records. It probably also needs companion logic that puts the records back afterwards. The failure count and the one-time deferred message are shared with the resources tests, which also check that a name refused as unsafe does not count as a write failure.